There are two identical copies of the test tone that writes each beep into the wire log and holds its caller for the beep's length in virtual time. One is nested privately inside a test harness class, the other sits at namespace scope in another test file. The two can drift apart. I want one shared definition that both harnesses use, so a tone behaves the same in every simulated test.

Today this harness defines a private nested LoggedTone that takes a WireLog and a Clock. Its Beep calls log_.tone(hertz, milliseconds) and then clock_.sleepMs(milliseconds). The other harness in the morlen::test namespace has a free-standing class with the same body and a comment explaining its purpose. Keeping the two in step depends on someone remembering to edit both. I am moving the class into its own LoggedTone.h header and including that header from both files. I am not keeping the nested copy and having the other file reach into it, because it is private to this class and should not be used from outside.

The nested class was written as plain LoggedTone inside the harness. Once it is gone, that name has to resolve to the shared one. That only works if this file sits in the same namespace or qualifies the name, so I need to check that before I drop it. The header has to pull in Tone, WireLog and Clock itself. The existing tests of tone timing and logging should pass unchanged, which shows that the behaviour stayed the same.